The volume-based mute fallback in AudioService is harder to follow than it should be. Unmute re-checks whether the remembered input volume is audible, even though the mute step seems to already refuse to remember a silent level. The comments also understate when the fallback runs. Unmuting should keep restoring the earlier audible volume, or a sensible default when none is remembered.

When a device has no mute control that can be set, setMicMuted mutes by volume. Muting reads the current input volume, and its comment says a silent microphone has nothing worth keeping. So m_previousInputVolume probably only ever holds levels at or above kSilentVolume. Yet unmuting checks that again and treats a silent remembered value as unusable, falling back to kFallbackInputVolume. That second check duplicates the rule and suggests silent entries can exist. Before dropping it, I still need to confirm that every write to m_previousInputVolume goes through the mute path's guard.

If that holds, unmute only needs to ask whether a value is remembered. If yes, restore it; if not, set the fallback. The entry is then erased either way, as now. I am fixing the comments rather than adding another guard. The constant's comment should say "audible" to match the mute-side rule. The branch comment should say the fallback covers devices whose mute control exists but cannot be set, not only devices with none. Tests should cover three cases. A muted-then-unmuted device gets its old volume back. Muting an already silent device and then unmuting gives the fallback. A device never muted this way also gets the fallback on unmute.